Keyboard use of the main form is awkward. Tab stops on every option in both option groups, including the unselected ones, where pressing Space changes nothing useful. Enter on a focused push button does nothing; only Space presses it. I want Tab to enter each option group at its selected option, the arrow keys to switch to the other option in the group, and Enter to press whichever button has focus, as a desktop dialog does.

The form sets a fixed tab order: the list, then Option3, Option4, Option2 and Option1, then the push buttons. It gives every option the same focus behaviour, so Tab probably walks through all four options. The push buttons get only their font, so they are not auto-default and ignore Enter. To make Tab land only on the selected option, I give the checked button in each of m_placementGroup and m_directionGroup StrongFocus and the others ClickFocus. I recompute this on buttonToggled so the focus stop follows the selection, and once at build time. That keeps the designed tab order intact. Rewriting the order with setTabOrder after every change would be more fragile. Setting autoDefault on each push button makes Enter press the focused one.

The catch is that Qt's own arrow-key movement between radio buttons probably skips buttons that do not accept Tab focus. So I handle arrow key presses on a QRadioButton in Form1::eventFilter: find its group, click the other enabled option, move focus there and consume the event. Each group holds two options, so "the other one" is enough. A disabled partner leaves the key alone. I still need to check that the filter is installed on the options. The test should pin down several things: three Tabs from ListView1 reach Option4, Option1 and PushButton3; Down on Option4 checks Option3; after choosing Option2, Tab lands on it; and Enter on PushButton6 empties the list.